Textures that use glTF's texture-transform extension with a rotation come out turned the wrong way. The imported image spins opposite to what the extension's sample model shows. The rotation direction should match the extension so that converted models look the same as in other glTF viewers.

GltfTextureTransform::transformed first undoes Assimp's reworking of the stored transform. Assimp negates the turn and moves the offset for a turn about the centre. The method then redoes the extension's mapping in glTF coordinates, where v counts from the top. It applies the turn as movedU = offset + c·u − s·v and movedV = offset + s·u + c·v. That is the usual counter-clockwise matrix for a y-up frame. The extension's sample model shows the image on the model turning clockwise, so the matrix sign is wrong. Counter-clockwise has to be read with v pointing down. The fix flips the sign of the s terms to give c·u + s·v and −s·u + c·v. The offset recovery from mTranslation and the turn = −mRotation stay as they are, because only the matrix orientation was wrong. I update the comment to say which frame "counter-clockwise" refers to.

The test compares the moved quad's coordinates against expected values computed independently. Those expectations used the same wrong convention, so they agreed with the code. They need the same sign flip for both u and v, with the bottom-up conversion 1 − v kept. The comment there should also state the v-downwards reading, so the convention is pinned down rather than mirrored by accident.